The extended search only finds names in the exact spelling that was typed. Typing "schae" misses Schäfer, "Mü" misses Mueller, and "weiss" misses Weiß. The comment field is worse: it is matched case-sensitively. German users write umlauts and ß both ways, so the search should treat ä/ae, ö/oe, ü/ue and ß/ss as the same and ignore case in every field, the comment field included.

Today TextCondition upper-cases the typed pattern with AnsiUpperCase and compares it against OVUPPER applied to the column. OVUPPER is the SQLite function our connection registers, and it also upper-cases. So case is ignored, but "Ä" and "AE" stay different strings, and "Schäfer" never matches "schae". The Kommentar field is handled separately: both for kFieldKommentar and inside the kFieldAll OR-chain, it is compared raw, as "Kommentar" LIKE the untouched pattern. That makes it case-sensitive. The all-fields branch therefore binds a second parameter just for it.

The cleanest fix is one fold function used on both sides. It upper-cases and spells Ä, Ö, Ü as AE, OE, UE and ß as SS. I apply it to the typed text in C++ and to the column through the registered SQL function, renamed OVFOLD so the name says what it does. Upper() then emits OVFOLD, and Kommentar goes through Upper like every other column. The all-fields condition can reuse the single parameter p instead of binding a second one. Wildcards survive folding, because % is not a letter.

The connection's function registration has to change, and the expected SQL in the query tests too. "müller" now binds "MUELLER%", and the comment case binds "IST%TOT%" under OVFOLD. The quick search's prefix matching probably needs the same folding, so the two searches agree. An integration test should pin down that "schae", "Schä*" and "SCHAEFER" find both Schäfer and Schaefer but not Schafer, that "weiss" finds Weiß, and that a folded comment search matches.